Trailing comments in the Frames class declaration don't line up the way the project's formatter wants them. Other files show the same kind of drift: lines over the width limit and short case labels left unjoined. Bring the code back in line with the formatter so that running it leaves these files unchanged, and so real edits aren't buried in whitespace churn.

In the private part of Frames, the trailing comments on DueTime and DueBy sit two columns short of the one on SlotFrom, and the comment after lastSlot_ is not aligned with the one on lastShownEnd_. This is what the formatter's trailing-comment alignment would flag. Nothing about behaviour is wrong: the declarations, the member defaults (drawn_, decided_, shown_ = true, lastSlot_ = 0) and the comment wording all stay as they are. The fix is whitespace only, padding those comments to the column the formatter picks for each run of adjacent lines.

I let the formatter decide the columns rather than aligning them by hand. That way the result matches the other files it rewraps in the same pass: long EXPECT lines broken before the stream operators, and one-line case labels and short functions joined. No behaviour changes, so no new test is needed. The check is that the project still builds, the existing tests still pass, and running the formatter again leaves these files unchanged.